Resource dictionaries can write names with "#xx" hex escapes, for example "/F#31 5 0 R" for F1. Today those names are stored exactly as written, while content streams look resources up by their decoded name. Fonts, images and other resources named this way are therefore never found, and their text or graphics are lost. Escaped names should match their plain form.

At present parse_resource_refs finds every "/Name N G R" and stores the key as std::string(name), that is, the raw written form. A content stream's "/F#31 Tf" arrives decoded as "F1", so the lookup misses. A decode_name_escapes already exists in another file, just after its anonymous namespace closes, and that file uses it for dictionary entries. The simplest route is to move it next to parse_resource_refs, declare it in the header, and have the other file use the shared one instead of keeping a second copy. I will keep its rule: a "#" followed by two hex digits becomes that byte, and any other "#" stays as it is.

I also want an in-place variant. Most names contain no "#", so it can return after a single find without allocating. When there is an escape, it compacts the string using separate read and write indices. The string-returning version then just copies and calls it. The condition read + 2 < name.size() keeps the second digit inside the string, so a trailing "#4" or a lone "#" stays literal, as before. Tests should cover "F#31" becoming "F1", names with no escapes, "#" followed by a non-hex character, a truncated escape at the end, and a repeated escaped name where the last occurrence still wins.